The set type wrapper converts between a set value and its element texts, but only through plain vectors of strings. Code that keeps its text in a string list (the framework's TStrings, as in a property editor or a settings list) has to copy items in and out by hand, and nothing groups the list's changes into one update. I want the conversion in both directions to work directly on a string list, handled as a single update that is closed again even when a bad item raises an error. Numeric element texts should be parsed the way the rest of the framework parses integers.

TSysSetTypeInfo has SetToList and ListToSet, and both work only on std::vector<std::string>. Callers holding a TStrings must bridge to a vector themselves, and their list gets no BeginUpdate/EndUpdate, so every Add may fire a change notification. The file also has a private ToInteger built on std::from_chars that throws EConvertError for numeric items of non-enumeration sets. That duplicates integer parsing the framework probably already provides as StrToInt in the Conversions header, so I drop the helper and the charconv include and call StrToInt. Since ESysRTTIError derives from EConvertError, callers catching conversion errors should still catch it, but I still need to check that StrToInt takes the same text (a leading '+', no whitespace) and throws the same class.

I add overloads taking TStrings& that reuse the vector forms instead of rewriting the logic. SetToList fills a temporary vector and appends each item to the list. It does not clear the list first, which matches the vector form's "appends" contract. ListToSet copies Strings[i] for each index below Count() into a vector and forwards. Both hold a TListUpdate, the RAII bracket, so a failing item closes the bracket while unwinding. The header needs only a forward declaration of TStrings, and this file includes the string list header.

The test should build a TStringList, turn b, c, d with ranges into the single line "b .. d", then read " a ", a blank line and "E" back as {a, e}. That covers trimming, skipping blanks and case-insensitive names, though the last is inferred from the expected result, not from the matching code. An unknown name must raise ESysRTTIError, and afterwards UpdateCount() must be back to 0.